When a picture is put into a page's folder under a name that is already taken, the person is asked whether to replace the existing picture. If the copy then fails, for example because the disk is full, the existing picture can be lost or a half-written file can be left behind. A failed replacement must keep the old picture exactly as it was, leave no partial or hidden leftovers, and tell the person that the old picture is still there. The question should also say plainly that answering "はい" sends the current picture to the trash at once.

Replacing a picture of the same name goes through copyIntoFolder. It asks with platform::askYesNo and, on "はい", moves the existing file to the trash and puts the new one in its place. I still need to check the current order of those steps. If the old picture is moved to the trash, or written over, before the new bytes are safely on disk, then a copy that fails partway leaves the folder without its picture or with a truncated one. A full disk is the realistic case.

The fix is mainly an ordering change. First I copy the new picture to a temporary file in the same folder, so the final step is a rename on the same filesystem. Only when that copy is complete do I move the old picture to the trash and rename the temporary file into place. If the copy fails, I remove the temporary file and show a message saying that the existing picture remains ("そのまま残っています"), and the function returns no name. Writing straight over the old file would be simpler, but it loses the picture on exactly the failure I care about. Trashing first and restoring from the trash afterwards is fragile. The trash-then-rename window is still a risk and needs care: if the rename fails after the old file is gone, I should try to bring the old file back.

I also want the question text to say "「はい」を選ぶと、今ある画像はすぐにごみ箱に移ります。", because the trash move happens immediately and is not undone later.

The test uses withFileSizeLimit at 4096 bytes with a 64 KiB source and asserts that the limit really applies. It then checks five things. The return value is empty. The old 1000-byte file is intact. Nothing named rose.png is in the trash. The folder listing, including hidden files, is just rose.png, so the temporary file cannot linger even if it has a dot name. There is exactly one question and one message. Repeating the same call without the limit must replace the picture, put the old bytes in the trash, and again leave only rose.png.